When I drag a card in my hand to a new place, the arrangement lasts only for the current session. If I quit through the menu and start again, or if the program is killed, the resumed game shows the hand in its sorted order instead of the order I gave it. Everything else about the running game comes back as it stood, so the hand should too. A hand arranged by dragging should appear the same after a restart, whether the game was saved on quitting or only as it was last saved before the program was killed.

Today the hand controller keeps the user's arrangement only in memory. Dragging a card calls moveCard, which rebuilds the shown hand in the new order and sets arranged_. Sorting for a game through sortHandFor also sets it, and sortForTable clears it. None of this reaches the running-game document. That document is what the server writes to the running-game file and reads back on the next start. When a game resumes, the window gets GAME_RESUMED, sorts the hand for the table, and restores the learning aids, but it has nothing from which to rebuild the user's order.

The fix is for the running-game document to carry the order alongside the learning aids. It records a seat and the card ids left to right, written as a child of the running element and read back with checks. A card that is not real, a card that appears twice, or more cards than a hand plus the skat makes the order invalid, and it is dropped. The controller reports its order to the server on every change: after a drag, after sortHandFor, and when sortForTable clears an earlier arrangement. On resume the window asks the server for the saved order and hands it to the controller, which puts the cards back only if the order contains every card it holds. A stale order from some other hand then does no harm.

I could store the order in the user preferences, which already hold the suit order. But the order belongs to one deal, and the running-game file is the only thing that survives a kill consistently with the game state. The order also has to be saved at the moment of the drag, not only at quit, or a killed run would lose it. So the server's save method writes the file right away when files are saved and the table is not headless. It does nothing when the order has not changed or when no game is recorded, so repeated sorts do not keep rewriting the file.

There are some edge cases. A new deal must forget the old order, so when the game is saved at a state before bidding starts, the saved order is reset. Clearing the document's game also clears the order. The controller does not save when the table it sees is not the server or when its seat is invalid. After a card is played the hand shrinks. The old order then still contains every card that is held, and restoring shows the remaining cards in the old order.

Other places must change too: the document header needs the new type and accessors, the server needs the save and read methods, and the window needs a restore call in its resume handling. I still need to check that every path that sets arranged_ goes through the save, and that the held-messages guard in the server is right for a save triggered from the UI thread.

The test sets up a grand for seat 0 with a full deal, the spades ace already led and the state at card play, and saves progress as the game loop would. Then it drags the first card to the sixth place. It asserts that nothing was played and that the dragged card moved, and records the resulting order. It runs twice. The quit run saves the running-game file explicitly first; the killed run relies only on the save made during the drag. Each run then reopens the file, checks the state index, builds a fresh window, sends GAME_RESUMED, and expects the shown hand to match the recorded order.